Every news fetch currently starts a brand-new thread and tears it down afterwards. Each fetch after the first therefore pays again for thread startup and for setting up that thread's first connection. News windows should reuse threads that stay alive for the whole run, so that repeated fetches start quickly.

Right now NewsWorker::start builds a fresh QThread via QThread::create around the lambda. That lambda connects an NntpClient, runs the work, quits and reports back. The thread is deleted on finish through deleteLater. So every overview or article fetch pays for a new thread. I want a shared QThreadPool subclass, NewsThreads, with room for 8 threads and setExpiryTimeout(-1) so idle threads are never reaped. The worker takes the pool by reference and submits the same lambda with threads_.start. I considered using QThreadPool::globalInstance, but its threads expire, and the windows shouldn't compete with other users of the global pool.

Because the constructor now needs a pool, NewsContext gains a threads member, and every place that builds one must pass it. That includes this test fixture and the other window harness, and the benchmark fixture, which builds a NewsWorker directly, must keep a pool to pass it. Cancellation and the owner-lifetime guard in the report stay as they are. A test should confirm that fetches still finish and report through finished.